The background picture-loading thread can receive process signals, such as a termination request or the store's wake-up, that should interrupt the drawing thread's waits. It also appears under a generic name in top -H and debuggers. Signals should reach the drawing thread, and the loader should be easy to identify.

Today begin() spawns the thread with std::thread while holding mutex_. The new thread inherits whatever signal mask the caller has at that moment. Because the loader leaves every signal unblocked, the kernel can deliver a process-directed signal to it rather than to the drawing thread. When that happens, the drawing thread's wait is never interrupted. A mask only affects the thread that sets it, so I can't fix this from inside run() without a window before the mask takes effect. Instead I block every signal around thread creation with pthread_sigmask, so the child starts with everything blocked. Then I restore the caller's previous mask on both paths: after success, and after the system_error catch where stopping_ is set.

I'll also name the thread with pthread_setname_np, using a constant on the class. Linux limits thread names to 15 characters plus the terminator, and "korvel3d-pics" fits. A test should check two things. First, that a signal raised at the process lands on the drawing thread's wait while the loader runs. Second, that the caller's mask is unchanged after begin() returns.